The review prompt currently appears in the top-left corner of the screen, on top of the main window's menus, instead of over the main window. It should open centred on the main window, as the update offer should. That way it looks like part of the program and does not cover the menu bar.

Right now frmReview::ShowPrompt just shows and raises the instance. A window shown with no position is placed by the system, and here it ends up in the screen's corner over the main window's menus. The sign-in notice already centres itself over its owner by hand: it moves its frame rectangle's centre onto the owner's frame centre. I won't copy that again. I'll move it into a shared Desktop::CentreOver and use that from both places. In the shared version, a window that hasn't been sized yet first takes its layout size, so that its centre is correct. It falls back to the primary screen when the owner is hidden, and it clamps the result to the available screen area so the title bar can't end up off-screen.

In ShowPrompt I only reposition when the prompt isn't already visible and the main shell is loaded. A prompt that is already open stays where the user put it. The test sets the main form to a known geometry, shows it, and opens the prompt through StartupWindows::ShowReviewPrompt. It then checks that the two frame centres are within a few pixels of each other, since the frame is only known once the window is shown.